A clickable CLabel always opens its own text as a link when it is left-clicked. Some places need the click to do something else, such as running an in-app action, while keeping the link look and cursor. Callers should be able to replace the default open behaviour with their own action.

Today CLabel::mousePressEvent checks `link_` and the left button. It then asks LinkTarget for a URL built from text(), where a bare mail address becomes mailto: and anything else is read as the desktop reads it. It opens that URL with QDesktopServices if it is valid. Besides the text, the only thing a caller can change is the cursor. That means the text itself decides the target, so a label that should trigger an in-app action has nothing to hook into. I could subclass and override the event, or make the label emit a signal. A stored std::function that a setter fills is lighter, though, and it keeps the existing default intact.

When the handler is set, it runs instead of the URL logic. When it is empty, the old path runs unchanged. Either way the event still reaches QLabel::mousePressEvent. The handler only fires when `link_` is true and the left button is pressed. Tests should check three things: a set handler runs and nothing is opened, an empty handler falls back to LinkTarget, and a non-link label ignores the handler.